The AgainstComputerTest check that the person loses uses a fixed score limit of 400. The person's last brick lands wherever the new game's random bricks put it, so their score varies. The test should stay stable whatever the person happens to score, as long as it is below the computer's.

The test OnlyThePersonsScoreIsOfferedAndTheWinnerIsShown plays a session against the computer and reads the person's score from session->GetGame(0)->Score(). It then asserts that the score is below 400. It also checks that the winner text names "The computer" and shows "You: <score>". The trouble is that the person's final brick drops into a board shaped by the new game's random bricks. What that brick scores is not fixed, so a hard-coded 400 is a guess that can fail for no real reason.

What the test actually means is "the person lost", so I compare against the computer's score from session->GetGame(1)->Score(). That matches the "The computer" winner check already in the test, and it does not depend on randomness. I am not trying to make the bricks deterministic.

I add a short comment explaining why the score varies. The remaining assertions stay as they are: the winner text containing the person's score, asked being 1, and one ScoreList entry.